The fuzz harness declares its own test doubles for the job environment and format services: one reports that no file exists, the other returns fixed date, time and version text. Other fuzz targets need the same doubles. Each harness should reuse one shared copy rather than keep its own duplicate.

Right now this harness defines two classes in an anonymous namespace. NoFiles implements options::JobEnvironment and always answers false from FileExists. FixedServices implements formats::FormatServices and returns fixed values: the date "05.12.2026", the time "13:10:38", "Version 1.0", the path unchanged for both the code-page and long-path conversions, and "/tmp/tmp.log" as the default log file. Since the classes live in an anonymous namespace, no other fuzz target can use them. The likely result is copies that drift apart, and then fuzz output is not deterministic from one target to the next.

I'll move both classes into a shared FuzzServices.h under a fuzzing namespace. Here I'll bring them in with using-declarations inside the existing anonymous namespace, so the rest of the file keeps using the short names. The header has to keep the same fixed return values, so the serialized output stays the same and existing corpora stay valid. The header probably also has to include the declarations of JobEnvironment and FormatServices itself. The other harnesses still need checking so they switch to the header instead of defining their own copies. A simple check is that every target builds and links, with no duplicate definitions.